A service's connection trigger cannot wait for its peer. The trigger runs before any of the peer's frames are read, so if the handler sends the client a message and blocks on the reply, that reply never arrives and the handler hangs. The trigger should be able to talk to its peer and wait for answers. Requests the peer sends meanwhile must still wait until the trigger has returned, so that handlers registered late in the trigger still see every request.

Today `AppServiceConnection::Impl::attach` marks the connection open and calls `beforeReading` before `t->start(...)`. While the trigger runs, nothing reads from the transport. Holding back the peer's requests this way also holds back its responses, so a trigger that sends and then calls `.get()` blocks for good. The ordering promise I need to keep is narrower: only requests must wait. I start the transport first and then run `beforeReading`. While a `holdRequests` flag is set under `m`, `onRequestFrame` puts its delivery work into a `held` vector instead of pushing it to `deliveries`. Responses take their usual path.

Releasing the held requests happens under the same lock, and the flag is cleared there too. That way a request read at the same moment cannot get ahead of the ones already held, and arrival order is kept. If `beforeReading` throws, I still release the held requests before rethrowing, so they are not stranded. With no `beforeReading`, the flag is never set. The listener's comment about trigger ordering needs rewording to match. A test should have the server's trigger ask the client a question and wait for the echo. After a pause it registers its request handler last, and the client's request, sent right after opening, should still get an echo back.